Pressing Alt+Enter to switch display mode also counts as an ordinary Enter press, so menus and game input act on it, for example by confirming a selection. The Enter half of Alt+Enter should belong only to the display switch. It should not register as a key press until the key is released.

Right now key_down reports a key that is down or went down since its last read, and key_pressed reports each fresh press once while ignoring a held key's repeats. Neither looks at modifiers. An Enter that goes down while Alt is held therefore latches like any other Enter. Anything polling Enter then sees it in the same frame the display switch fires. The fix belongs in the latch layer and not in each caller. Having every menu check Alt itself would be scattered and easy to miss.

Once Enter goes down with Alt held, I'll mark it as owned by the switch. Both key_down and key_pressed will report false for it until Enter is released, even if Alt is let go first. key_or_pad probably goes through the same key state, and that needs a look. Tests should cover four cases: Alt+Enter yields nothing from either query, a plain Enter afterward still registers, releasing Alt while still holding Enter keeps it suppressed, and a later plain press works again. The header comments need updating to match.